Saving a picture to the gallery can save a file that lies outside the app's sandbox. The path or file URL a page passes is checked as text and then opened by name. A symbolic link in the documents folder that points elsewhere is followed, and a folder swapped for such a link between the check and the read is followed too. Links that stay inside the sandbox should keep working. Anything reached through a link that leads out should be refused with the usual sandbox error, and nothing from outside should ever reach the photo library.

Today saveImageByCommand sorts the incoming text three ways. An absolute path, or a URL starting with "file:", goes through PTPathUtil::h5Path2SysPath and becomes a file URL. Any other valid URL becomes a web target. Anything else is resolved as a page-relative path against the frame's baseURL. In every file case the result is a path string, and the image is read from that string afterwards. The sandbox check is only as good as the text it looks at. A link under _doc that points to a folder beside the data folder passes the check, and so does a folder that another process swaps for such a link after the check. Either way the bytes that get saved come from outside.

The fix I want is for the save to open the file its own walk reached, starting from one of the sandbox roots. A link that ends up back inside is then fine, while one that crosses out of the root is refused where it is met. Canonicalising the path up front and comparing prefixes would not do, because it leaves the gap between the check and the open. The swap case is exactly that gap. Web URLs stay on their current route to saveWebImageToPhotosAlbum, and a web URL that will not parse answers kPathError. I am reshaping the function so that the file branches share a single open-by-walk step instead of building a target URL first. The other surfaces that read page paths get the same treatment, which is why the engine and toast tests change alongside this one.

There are several edge cases to settle. A refusal must answer code -3 with "Not supported: the path is outside the app's sandbox", whether the text went through a link, was an absolute path outside, or was a file URL through the link. Each should answer exactly once. A place that is simply missing must still answer the system's own cause, "No such file or directory", and not the sandbox text. That keeps a missing file distinct from a refused one. "_doc/../www/none.jpg" climbs out of _doc but stays inside the app, so it must not be treated as a refusal either. Finally, a path that goes up through the inside link and back down into the documents folder by name ("up") should not count as a plain success. The test expects status 2 there, where the good save gives 1.

For the first test I stage a documents folder with "sub/pic.jpg", an "in" link to sub and an "out" link to a canary folder. The canary is a JPEG of a different size from mine, so listing the library shows which file was saved. I assert that "in" saves, that "out", "abs" and "url" answer the path error once each, that "www" and "missing" answer the missing-file cause, and that no library item has the canary's size.

For the race test, a thread holds the documents folder open with O_PATH and loops renameat2 with RENAME_EXCHANGE between "sub" and a "swap" link to the outside folder. Meanwhile the host runs 1500 saves of "_doc/sub/pic.jpg". Every save must either save mine or be refused, so zero items may have the canary's size. At least one save should succeed, so the test is not passing only because everything was refused. The outside file's size must also be unchanged afterwards.

Elsewhere, the shared hostile-paths table should now expect Gallery, like File and Zip, to answer its feature's error when a path leads out. That table's expectation needs updating accordingly.